The headless backend cannot support tests that check the drawing work. A test cannot tell how many window pixels a present actually wrote. It cannot tell how many flushes the display would have done or how many events were handed out. It also cannot simulate a display that takes time to show a frame. The real backend now draws to the window's own surface and sends only touched areas, so tests need to show that far fewer pixels go out and that every drawn frame still equals a full redraw. Present should also avoid checking bounds on every pixel.

Today HeadlessPlatform::PollEvent returns false as soon as the script is empty or the next scripted event's time has not come. Nothing else happens there. Present bumps presentCount, clips the source rectangle to the picture, and then checks every row and every column against the window bounds before converting the BGR triple into the frame. So the only thing a test can count is the number of calls, not how much was written. The real SDL backend is moving to a framebuffer surface with pending touched rectangles, and it flushes when its queue drains. Tests that want to prove partial redraws pay off need a pixel count, plus a notion of flushes in the same place the real backend has them.

The plan is to clip once, up front, to the intersection of source rectangle, picture and window, allowing for dstX and dstY. The bounds are picture width and height, srcLeft + srcWidth and srcTop + srcHeight, and windowWidth - dstX and windowHeight - dstY. The negatives of dstX and dstY give the lower bounds. I do these in long long so that a large offset or width cannot overflow int. If the result is empty I return true without writing anything. A present that lies fully off-window therefore neither counts pixels nor marks a pending flush, though presentCount still goes up. Otherwise I add columns times rows to presentedPixels, set presentedSinceFlush, and convert each row with plain pointer walking. That keeps the same output for in-bounds pixels but drops the per-pixel branches.

In PollEvent, the empty or not-yet-due branch becomes the flush point. If anything was presented since the last flush, I clear the flag, bump flushCount, and advance the virtual clock by presentMs. That models a display that takes time to show a frame, once per flush rather than once per present. I count eventsTaken on each real return so a test can relate work to input. The header gains presentMs defaulting to 0, which keeps existing timing unchanged; it also gains flushCount, presentedPixels, eventsTaken and the private presentedSinceFlush flag.

One point needs care. Advancing `now` inside PollEvent may make a scripted event due on the next poll, and that is intended. The new drawing test should pin down that the window area equals DrawAllInto of the current screen after every drawing tick, through intro, game, dialogs, full-screen and demo. It should also show that presentedPixels stays well below a full-redraw total. A small unit check with negative dstX/dstY and an oversized source rectangle would confirm the clipping matches the old per-pixel results.